Several parameter editor forms, such as the track parameters form and the comp parameters form, each build their own "Help" and "About" menu-bar entries. Each also wires up its own handler: Help asks the parameter factory to show help for the object's type ID, and About pops up the form's about text. The code is copied almost word for word from form to form, so fixing or changing the Help/About behaviour means editing every editor. We want one shared way for plugin editor forms to get these two menu entries with the same behaviour everywhere, and without each form keeping its own click handlers.

Today TTrackParmsForm creates Help1 and About1 with MainMenu->addAction, connects them to Help1Click and About1Click, and declares both slots in its header. Help1Click fetches Track() and, if both it and TKVParameters::d_factory exist, calls ShowHelp with GetParmTypeID(). About1Click calls kvShowMessage with kAboutText. TCompParmForm repeats the same logic in inline lambdas. Only the about text and the parameter object differ, so the logic belongs in a shared helper in the plugin layer (kvalgoform.h). It would take the menu bar, the parameters object and the about text. I'll call it kvplugin::AddHelpAndAbout.

The helper creates and connects the actions itself, but the forms still have Help1 and About1 members. Options1 is hidden, and other code may touch these members too. So rather than rewrite every caller, I look the actions up with findChild by object name, "HelpItem" and "AboutItem". That only works if the helper sets exactly those object names. A mismatch would quietly leave the members null, so it has to be checked. The helper gets the parms pointer when the form is built, not through Track() at click time. It should probably still check d_factory before calling ShowHelp, as the old code did. The kvmessages.h include in this file was needed only for kvShowMessage, so I replace it with kvalgoform.h.

Other changes ride along. EditorClosed in TTrackParms, which clears EditorForm when that form closes, moves up into TKVParameters so every parameter type gets it. The track Display drawing also moves to shared helpers. A test should check that both menu entries exist with the expected object names and their labels. It should also check that triggering Help calls ShowHelp with the right type ID and that About shows the form's own text.